Reading the members of an archive that sits inside the XZ layer is slower than it needs to be. Each member is read through its own reader of the compressed content, so a member that starts inside a block its neighbour already decoded makes that block decode again, and reading members a second time repeats the work. All readers of the same content should share what has been decoded, and decoding should use a second core while content is read in order. Members must still read correctly when used on other threads, when their archive is closed first, and when the underlying data has changed.

Today the archive layer opens each member through a reader made with criar from the XZ reader underneath. As I understand it, each of these readers decodes the blocks it touches by itself. So a pass over the members decodes every block where two members meet more than once, and reading again decodes everything again. Members here are usually a few tens of kilobytes and blocks hold 65536 compressed bytes, so a large share of the blocks are shared between neighbours.

The fix is one record of decoded blocks shared by a reader and every reader made from it. It keeps blocks up to a byte budget and drops the least recently used first. A per-reader "last block" cache would not help, because each member has its own reader. A cache keyed only by block number is also not enough. A duplicate made after the data changed underneath must not get the old blocks, so the record has to be tied to the size table it was built for. A reader whose table differs gets a record of its own. On top of that there is one worker thread per record. While a reader goes through the content in order, the worker decodes the next block, so two cores share the work. The worker only turns compressed bytes into decoded ones. Readers still read their own bases and still report damaged blocks themselves, so that behaviour does not change.

To test this I need a count of blocks decoded, so the module has to expose a counter, arquivo_pegarBlocosDecodificados. The test builds six incompressible members of 45000 plus 7000·i bytes each. Each member starts inside the block where the one before it ended. The number of blocks is estimated from the layer's size in steps of 65540 bytes, probably the block plus its size-table entry, and the test asserts there are at least five. Pinned down: one pass over all members, directory included, costs exactly that many decodings. Reading again backwards, with a seek to the last byte and back to zero, costs none.

For changed data, the test opens a reader over shared memory and reads everything. It then replaces the memory with a different, shorter XZ content and duplicates the old reader. The duplicate has to return the new content, which proves it did not reuse the old record.

Threads are the risky part. The test reads the first and the last member on two threads at once, which stands in for the sound library streaming on its own. It then opens the middle member and reads past a block boundary, which hands the next block to the worker. Then it closes the archive while that member is still open and checks that the rest still reads in full. The read length changes with each of the four rounds so the timing varies. Finally, plain readers read 65600, 131200 and 196800 bytes and are closed right away, so closing has to wait for the worker and must not free what it is writing into. This test should also run under ThreadSanitizer and AddressSanitizer.

A thread include is needed for the test. In the XZ module I also need the lock, the condition variable and a stop flag, and the worker has to be joined when the last reader of a record goes away.